Every filter's test file carries its own near-identical "session fixture, byte for byte" test (stn, orbit, brs, datastar, ovid, nlm, djnr, dialog-all, dialmail), each with hand-copied index entries and counts. This is tedious to keep consistent and easy to forget for a new filter. Each filter's session.cap fixture should be checked against its expected outputs in one uniform, maintainable way, with no coverage lost.

Today each filter test file has a SessionFixtureByteForByte test. Each one sets up TempCwd and LineReaderSmallBuffer, runs RunEngineOn on Fixture("filters/<name>/session.cap"), compares run.pro with expected.PRO, and calls IndexMismatch. Beyond that they drift apart. Some list the entries through ExpectEntries. Dialog-all and dialmail hand-roll their own Entry loops and also compare expected.FSC. Nlm and djnr check only the record count. Most assert fscExists is false, but orbit does not. Another file repeats the same Entry and ExpectIndexEntries scaffolding, plus a PikRun/RunPik harness that probably only served its own fixture tests. I want these checks out of the per-filter files so the fixture comparison lives in one place instead of being copied.

The catch is preserving what each copy checks. The fixture data already encodes the byte-for-byte truth, so expected.PRO, expected.FSC where one exists, and a consistent IndexMismatch check give most of the value. That holds only if the one place runs every filter, including dialmail, which is built through Dialmail() rather than FilterHostNamed. It also still needs the small buffer, since the fixtures cross buffer boundaries. A missing expected.FSC should probably mean no FSC file is written. Once the tests go, I must confirm the Types/PikRun helpers and the Entry struct have no remaining users, or removing them breaks the build. The ovid note about written bytes versus read bytes driving the next offset is worth keeping next to whatever index check remains.